Reading a large drawing text gives no sign of progress. The host's progress bar sits still until parsing ends, and on big inputs the tool looks hung. The text reader should report how much of the input it has read, so a host can show reading progress.

Today the text reader has no way to report anything during a read. It returns only at the end, and the caller can then ask for the error text, the line and the raw-strings setting. The token loop in readChain runs to completion in silence. I want the reader to take a plain function pointer plus a context pointer, stored next to the existing state and null by default. A capture-less lambda in the CLI converts to that pointer type, and a reader that is never given a callback costs only one null check per token. I prefer this to a std::function because it keeps the header light and matches the C-style progress callbacks the host already uses.

The share is one minus the input still remaining, divided by the text size. An empty text would divide by zero. That case is probably never reached, because a report only comes after 65,536 tokens, but it needs a look. I also report only every kTokensPerReport tokens so the callback stays cheap on huge inputs. A test should check that reports stay between 0 and 1, never go down, and do not happen when no callback is set.